Printing a report over a long table uses memory that grows with the table's length, because the index's decoded pages pile up in the cache while the report walks its order from start to end. A report should keep a small, steady footprint however many records it covers. Seeks and edits afterwards should still get the usual cache.

Today runReport walks the table in index order, either through the built-in report or the other path, and the index keeps its decoded pages up to a large default budget of 64 MB. A report reads each page once and moves on, so those cached pages do nothing for it. They only make memory grow with the table. The table now offers setIndexCacheBudget and kDefaultIndexCacheBudget, so I can shrink the budget for the length of a report. I'll use a small RAII guard local to this file that sets a 2 MB budget when it is built and puts the default back in its destructor. That way every return path and every exception restores it.

Restoring the default, rather than whatever budget was set before, assumes nobody else changes the budget. That holds for now, and it is probably worth a look if other callers appear. A budget of a few pages' worth still serves the short seeks a walk makes. Lowering the budget trims the cache at once. The table's test already covers this: a walk under a small budget stays within it, and the default keeps more.